The PLU promotion page and the PLU schedule page each build their row of action buttons with their own copy of the same code: a local table of object name, caption and member action, plus a loop that creates, names, adds and wires each button through the page's runner. I want one shared way to do this, so the pages stop drifting apart and new pages can reuse it.

Today PluPromotionPage declares a local anonymous struct with a name, a caption Id and a pointer to a member function. It fills an array for btn_AddMMX, btn_DeleteMMX and btn_SaveMMX, then loops over it. Each pass creates a QPushButton with msg(caption) as its text, sets the object name, adds the button to the horizontal layout, and connects clicked to a lambda that sends the member call through run_. PluSchedulePage repeats this word for word with two buttons. The only real difference between the two copies is the page type in the member-pointer type, so I write a function template over the page class in a shared gui header. It takes the page, the layout, the runner and a braced list of name/caption/action entries.

The order of entries must stay as written, because it decides the button order after the stretch. Object names must stay exactly as they are, since style sheets or tests probably find buttons by them. Every action must still go through run_ and not be called directly. The button parent stays the page. Both pages need the new include. A test should build each page and check the buttons' objectNames, captions and order, and that a click calls the right member through the runner.